The end-to-end test for a device vanishing mid-frame only checks that the window reopens the port and shows frames again. It never checks that the user can still close the port afterwards. A close that fails after reconnection would go unnoticed, so the test should cover that closing step too.

Today unplugAndOpenAgain runs an emulator that vanishes every 30 frames for 300 ms. It checks that the window is connected, that the status reads "Open", and that a full 2048-sample buffer arrives. Then it stops. The path after an automatic reopen differs from a plain open-then-close, because the port was torn down and rebuilt by the window itself. Whether the toggle button still closes it cleanly is exactly what a user would try next, and nothing checks it.

I'll extend the same test rather than add a new one, since the rig is already in the reopened state. After the last frame check, I click portToggle. Right after the click I check that the window reports not connected and that device()->isOpen() is false, so the close must be synchronous on both sides. The status label may update through the event loop, so I wait with QTRY_COMPARE for "closed". I'll also update the comment above the test to say the user closes the port.